The calculator form needs to turn what the user types into a trade and show the same twelve results that the `pnl` command prints. Today that list of results, with its order and formatting, exists only inside the command. Nothing checks the form's price, share and fee texts or tells the user, in Chinese, which field is wrong. The form and the command should never drift apart.

Right now RunPnl builds its output by hand. It pairs each key, from buy_amount through break_even, with FormatFen or FormatHundredths, and prints "-" when breakEvenFen is empty. Its input checks go through DecimalOption, which is tied to command-line flags and reports failures as UsageError. A form can reuse neither part. So I'll move the ordered key/value list into the calculator as PositionFields and make RunPnl just join each key and value with a tab. That keeps the command's output and the form's rows coming from one place. For input, the form should not deal with exceptions, so ReadPositionTexts returns either the parsed PositionInputs or a message string. It also gets DefaultRateTexts, so the form starts with the same rates the calculator uses by default.

ReadPositionTexts walks a table of the seven fields in form order and stops at the first one that fails. Prices take three decimals and a minimum of 1. Shares take zero decimals and a minimum of 1, so "0" and "1.5" are rejected. The rates take eight decimals and are capped at kRateUnit. The minimum commission takes two decimals, with kMaxPriceLi as its cap. An empty text gets "不能为空"; any other failure gets the field's own rule text. The test should check that the default texts parse back to FeeRates{} values, including a minimum commission of 500 fen, and should pin the exact message for each kind of fault.